The rotate test file, like several other test sources, is out of step with the project's formatting style. Several lines run past the column limit: long assertion messages, a one-line keyed-copy `if`, and a `switch` with each case packed onto one line. A table of int-limit cases also carries hand-made padding that doesn't match. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and breaks any format check. The test code should read as the formatter would leave it, with no change to what any test checks or prints.

The rotate tests work, but their layout was done by hand. The keyed-copy loop in the whole-turns test has its `if` and the `want.at(...)` assignment on one long line. The edge test's `ASSERT_TRUE(p == body || p == canvas)` carries its hex-and-position message on the same line. In `randomCase`, each arm of the `switch (in(0, 5))` has its assignment and `break` on the `case` line. The two `ASSERT_EQ(fast.px, reference.px)` calls line their streamed messages up under the first `<<`. The `cases[]` table in the int-limits test is padded into columns wider than needed. None of this is wrong code. It just isn't what the formatter produces, so each format pass rewrites it.

The cause is plain style drift. The files were written before the formatter's rules were applied consistently, or edited without running it. The same drift shows in the neighbouring test files. The BitBlt test has long `ASSERT_EQ` messages and lambda entries in `pixelwiseRoutines` laid out by hand. The art test has the `kFiles` table with extra padding and a long `reinterpret_cast` line. The replay and art tests also put their own header after other headers in the include block rather than first.

I want to let the formatter decide and accept its output as-is. The alternatives the code suggests are worse. I could wrap these regions in formatting-off markers to keep the hand-aligned tables, but that leaves exceptions scattered through tests for no real gain. I could loosen the style settings to fit the existing lines, but that changes the rules for the whole project to suit a handful of lines. Reformatting keeps one style everywhere, and future diffs only show real edits.

The main thing to check is that every rewrite is whitespace-only. The unbraced `if` in the keyed-copy loop must still guard only the assignment once the body moves to its own line. Each `switch` arm must still end in its own `break`, so moving `c.angle = ...` and `break;` onto separate lines cannot create a fall-through. The `cases[]` table must keep the same eight entries in the same order, with only the column padding shrunk. Every streamed message must keep the same pieces in the same order, including `std::hex` and `std::dec` in the edge test, so failure output reads the same. In the other files, moving the own-header include to the top of its block changes include order. That is usually harmless, but it's worth building to confirm nothing depended on the old order.

Beyond this file, the same pass goes over the other test sources that drifted. That includes the BitBlt, replay and art tests, where the long lines, hand-aligned tables and include order get the same treatment. Any other sources the formatter touches probably need the same review for whitespace-only changes.

No new test is needed because behaviour doesn't change. The existing rotate tests should pass unchanged: `FastPathEqualsReferenceOnRandomInputs`, `FastPathEqualsReferenceAtTheIntLimits`, the edge test and the whole-turns test. Their failure messages should carry the same fields. What pins the style down is re-running the formatter on the result: it should produce no further changes. If the project has a format-check step, that is where this belongs.